The bike-details, service-interval and import-preview sheets each carry their own copy of the same window-modal plumbing. Each one creates its dialog over the window, brings forward a sheet that is already showing, wires OK and Cancel, and hands the result over only after a real OK. It also drops the handover when the owner goes away. The copies have drifted in small ways, such as a flag here and an optional there, and any fix has to be made three times. I want one shared behaviour that every sheet gets, with each sheet keeping only its own fields and validation.

Right now ZRSWBikeDetailsSheet is a plain QObject that holds window_, sheet_, okayButton_, cancelButton_, completion_ and an okayed_ flag. It creates its QDialog in loadSheet, sets it window-modal and connects the buttons and QDialog::finished. In sheetDidEnd it takes the completion with std::exchange, because the completion may begin the sheet again. It calls the completion only when the result is Accepted and okayed_ was set. The destructor clears completion_ and deletes the dialog. The service-interval sheet does the same thing with an optional accepted_, and the import preview does it with its own import_/cancel_ buttons. These are one mechanism written three times.

I'm moving that mechanism into a WindowModalSheet base in document/window_modal_sheet.h. It will own the dialog, the buttons, isShowing, sheet(), okayButton() and cancelButton(). Subclasses override loadInterface(QDialog*) to set up their UI and return the OK and Cancel buttons. They also override a virtual okay() for validation, which calls endWithOkay() once the values are acceptable. beginSheet starts with bringForwardOrLoad() and finishes with openSheet, given a closure that reads the fields. Capturing the completion in that closure removes the completion_ and okayed_ members altogether.

Each subclass still has to be checked. The bike sheet's okay refuses a non-code currency before ending. The import preview keeps importButton() as an alias for okayButton(), and its okay should do nothing while the button is off. Tests should pin down several behaviours: Cancel and Escape hand nothing over; a refused OK leaves the sheet open; a second beginSheet while showing only raises the sheet; a completion that reopens the sheet works; and destroying the owner drops the completion without calling it.